The header cell view has its own text colour override that sits next to the palette and the model's foreground role. It is a separate path for deciding header text colour. I want header text colour to come only from the model's ForegroundRole, falling back to the widget palette's Text colour, so there is a single, predictable way to style it.

In HeaderCellView::paintSection the colour comes from the model's ForegroundRole header data when the model supplies it. If that colour is invalid, it falls back to m_textColour when that is set, and otherwise to palette().color(QPalette::Text). m_textColour is set through setTextColour, which stores the colour and updates the viewport. This adds a third source that bypasses the palette, so setting the palette on the header or its parent may seem to have no effect. I'll drop setTextColour, the m_textColour member and the branch that reads it. The invalid-colour fallback then goes straight to the palette's Text role. The ForegroundRole lookup and the font, metrics and padding handling stay as they are.

Any caller of setTextColour will stop compiling. Each one still needs a look and should be moved either to setting the header's palette or to returning a ForegroundRole colour from the model. A test should check two cases. When the model gives no ForegroundRole, the header text is painted in the palette's Text colour. When the model gives a valid colour, that colour wins over the palette.